Today, closing the window or starting a new game loses unsaved months without a word. A successful save or load also passes with no feedback. The player should be asked whether to save before such a step when the game has unsaved progress. Saving and loading should show a brief confirmation, so the player knows the game is safe.

SaveMenu::save returns void. It returns silently when there is no game. When the store write fails, it shows saveFailed and returns. On success it zeroes unwrittenLoads and says nothing. SaveMenu::load shows a failure message or loadNotRecorded, but a clean load shows nothing. Nothing tells the session that the game in memory now matches a file.

A quit confirmation with "save first" has to know whether the save worked. On failure the save message has already shown, so the question should stay open and the player chooses again. That is why save returns bool, and not some separate status query. Success and a completed load both call noteSavedOrLoaded. This is probably what resets the unsaved-month count that the quit check reads. A failed load must not reset it, so the failure branch now returns early.

Confirmations go through session.notice, which is lighter than a message box. They are savedNotice, and loadedNotice when the load's rewrite succeeded. Existing callers that ignore save's result still need a look.

Tests should pin down:
- a failed save returns false and leaves the unsaved state alone;
- a successful save or load clears it and emits a notice;
- a load whose rewrite failed shows loadNotRecorded instead.